The OptionsDialog test that checks dialog resources and their help texts looks up and decodes each resource by hand. It calls RSFindResource against the host's resources, asserts the entry is not null, then calls Read. It does this once for the layout and once for the help. The boilerplate hides what the test actually checks, and any other migration test that needs to read a dialog or its help has to copy it. The test should state plainly that a dialog's layout and help can be read for a given id. The truncated-resource check must keep working.

Inside the loop over dialogs, the test looks up the dialog resource with RSFindResource(GS::DialogResourceType, d.id, orvanta::Host::getResources()), asserts non-null, and reads it into a DG::DialogResource. It then does the same with DG::DialogHelpResourceType into a DG::DialogHelp. Finding and reading are two steps, so each one takes two assertions, while all the test wants to know is whether reading by id succeeds.

I'll put two helpers, readDialogResource and readDialogHelp, into the shared migration test support: declared in the header and defined in its source file next to writes. Each returns false when the entry is missing or Read fails. A plain bool lets the test write a single ASSERT_TRUE. The header needs the DialogHelp and DialogResource includes. The source needs Host.h and the gsroot Resources header. The test file only adds the support include. I prefer this to a fixture method, because other test files can reuse a free function in the support namespace.

One catch: the last check in the loop reads the help resource with size - 1 to prove that a truncated resource fails. That check needs the raw entry, so the test still looks it up itself, just before that check. It no longer asserts the entry is non-null there. That is acceptable only because readDialogHelp has already succeeded for the same id, which means the entry exists. The checks themselves do not change: title, width, height, item texts, help anchor and items, Find(1) giving "Button_0", Find(3) being null, and the truncated read failing.